The conformance suite still marks the convolve, delays, misc filters, SVF filters and BLEP oscillator cases, in both their v4 and v3 variants, as pending with "node group not built yet". Those node groups now exist, so the suite should stop skipping these cases and run them against real output. That way regressions in the nodes are caught and the list of pending cases shows what is actually missing.

The knownCases table lists fixture cases that the harness treats as KnownCase::Pending, each with the notBuiltYet reason "pending: node group not built yet". The comment above the table says later node groups remove their entries as they land. The convolution, delay, misc and SVF filter, and BLEP oscillator groups now exist, so their entries are stale. While they stay in the table, those cases are probably skipped or reported as expected failures. A real pass would go unrecorded and a real break would stay hidden. I'm removing both the v4 and v3 entry for each of these five groups. I'm not marking them as passing any other way, because the table is only meant to hold exceptions.

Some entries must stay, because those nodes are still missing. These are v4/errors, which still needs mc.sample, mc.sampleseq(2), sampleseq and sparseq2, plus the mc_* cases, sampleseq and sequencers. I still need to check whether the harness flags a Pending case that unexpectedly passes. If it does, removing these entries is required and not just tidy. The test to rely on is the conformance run itself: the ten cases that leave the table should run and match their expected output in both versions.